The league-day tests compare the message boxes a check shows by joining them into one tab-separated string. That hides where one box ends and the next begins: an empty pack list reads the same as two boxes, and a failure prints one long run of text that is hard to read. The tests that run the checks in a child process also each repeat their own setup, and only one of them watches memory use. I want each shown box compared as its own item, and every child-process run held to the same memory bound.

Right now `LeagueDay::check` runs a Session command and returns `takeBoxes()` joined by tabs, and `both()` glues the Check Packs result and the Check Meeting result together with another tab. Every expectation is therefore one string. `kEmptyPackList` is "Packs In file | \tPack Status | ", and from that string alone I can't tell it is two boxes. The leagueNames test picks out the second and later boxes with `section('\t', 1)` and cuts the meeting prefix with a regex on the whole string, so it is doing text surgery where it should be selecting boxes.

The root cause is that the box boundary only exists as a tab character. `takeBoxes()` already gives a list, so I will keep it as one. `check` returns a QStringList. `both()` becomes the two lists added together. Single-box expectations are wrapped in a one-item QStringList. `kEmptyPackList` becomes a two-item list. The leagueNames test uses `mid(1)` to drop the first box and `replaceInStrings` to strip the "Meeting Info...cars." prefix from each remaining box. When QCOMPARE fails on lists it reports which item differs, which is far clearer than a diff buried in one long string.

The child-process runs are the one place a single string is still needed. The child can only hand back bytes, so joining there is unavoidable. Today two tests each call `runInChild` themselves. The fetch test measures `peakKiB()` before and after and appends "more than 64 MiB" to the output. The read-only-folder test does no memory check at all.

I'll move this into one `bothInChild(limits)` helper on LeagueDay, under Q_OS_UNIX. It runs `both()` in the child and appends "more than 64 MiB" as an extra box when peak growth passes 64 * 1024 KiB. It joins by tab for transport, and on the parent side splits on tab. The old test flagged growth when it was not below the limit. The helper flags it only when it is above, so growth of exactly 64 MiB is no longer flagged, which is a harmless difference at the limit. A child that fails still yields "child failed", now as a one-item list, so the comparison fails loudly rather than crashing on an empty optional. Splitting on tab would break apart any box whose text itself contains a tab. The expected boxes here contain none, so I accept that only across the child boundary, where a joined form is forced anyway.

Other pieces change along with this. The fetch test's data column for `packs` becomes a QStringList, and so does the matching QFETCH; the row lambda picks `QStringList{kNoPackList}` or `kEmptyPackList`. The final comparison becomes `packs + QStringList{meeting}`. The non-Unix branch calls `both()` directly and gets the same list type. The read-only test passes its limits tuple to `bothInChild` and compares against `{kNoPackList, kNothingKnown}`. That test now also gets the memory bound for free, which is what I want: if a broken folder ever made a check balloon, it should fail the same way.

The tests should pin down how many boxes each check shows as well as their text. In particular, the successful empty fetch shows two pack boxes and the failed one shows exactly one. The meeting box always follows the pack boxes. A memory blow-up shows up as an unexpected extra item, and a dead child shows up as a mismatch, not a silent pass.